The OSGB tile-set loader drops drawables that carry no texture. An untextured part of a scene simply disappears from the loaded model and from the computed bounds. Such drawables should load as meshes with no texture coordinates, coloured the way OpenSceneGraph would draw them. The test tile set needs an untextured drawable with a known colour of its own, so the test can check that this colour arrives intact.

The test fixture writer builds tile 1 from a textured sloped grid and then adds a bare grid at z 100 made by makeGrid(gridAt(100, 0, 100)). It has no state set. That fit the old behaviour: the loader skipped it, the tile-set tests expected one mesh for tile 1, and they kept z 100 out of the bound. Now the loader should turn such a drawable into a mesh of the colour OSG would draw it with. A stateless drawable would then come out white, which proves little. A material colour of its own lets the test tell it apart from the textured neighbour's material and from the white default.

Rather than hand-build a Material, I reuse texturedState with a null image, so it sets only the front diffuse material and no texture. I document that null case in its header comment. I expose the colour through a new untexturedColour() helper so the tests compare against the same value the fixture writes. The grid becomes 2 x 2 cells (gridAt(100, 0, 100, 10.0, 2)), which gives a known triangle count of 8. The tests should pin down several things. Tile 1 now has two meshes. The second has a null diffuse texture, the exact colour, 8 triangles and zMin 100. The total mesh count rises to 9. The tile-set bound now reaches z 100. The "every mesh has a distinct texture" loop must skip this mesh. I also update the tile-set description in the header.